Every window builds its captioned controls the long way: it places the widget, then sets its text or title in a second statement. Form1 even keeps a private helper just for titled frames. Labels, buttons, radio buttons, check boxes and frames should each be placed and captioned in one call, so the form-building code stays short and consistent.

The shared controls header has `make` to place a named widget at a twips geometry, plus `label` and `button`, which each repeat the same make-then-setText steps. Any other kind of control has no such helper. So the forms call `make` and then `setText` or `setTitle` by hand, and Form1 has its own local `frame` for QGroupBox. The pairing is duplicated everywhere because the only captioned helpers are tied to two concrete types. I'll add one template, `captioned<W>`, that calls `make<W>` and then sets the caption. QGroupBox has `setTitle` instead of `setText`, so I branch at compile time with `if constexpr` on `std::is_base_of_v<QGroupBox, W>`. That needs the QGroupBox and type_traits includes.

I could have added more per-type wrappers next to `label` and `button`, but that is the same duplication again. Instead `label` and `button` become thin forwards to `captioned`, so their callers don't change. Form1's `frame` goes away. Form1, Form2 and Form3 switch their paired calls over. Frames with no caption, like Form3's Frame1, keep plain `make`. A test should check that each control still gets its object name, its geometry and its text or title.